Buttons defined through CMovieWriter::DefineButton2 do not run their action when the mouse is released over them. The on-release condition appears to end up in the wrong byte of the action record, so players see a different condition, probably a key code. Clicking a generated button should run its on-release action list, as intended.

Today DefineButton2 writes the condition field of its single action record as one 16-bit value, ButtonOnRelease = 0x0800. The comment treats the field as sixteen bits with bit 15 first. The format actually lays it out as two separate bytes, each read from bit 7 down. The first byte holds the eight state-transition flags, with over-down to over-up at bit 3. The second byte holds the 7-bit key code and then over-down to idle. WriteU16 is probably little-endian, as the other fields in this tag are. If so, 0x0800 comes out as a zero first byte followed by 0x08. That leaves the release flag clear and puts a nonzero value in the key-code bits, so the action is tied to a key instead of the release.

I could keep WriteU16 and pass a byte-swapped constant, but that hides the layout again. It is clearer to make ButtonOnRelease a BYTE of 0x08, write it, then write an explicit zero byte for "no key". I will also rewrite the comment to describe both bytes. The record length and the action bytes from onRelease.Encode() are unchanged. A test should check that the two bytes after the zero next-record offset are exactly 0x08 and then 0x00.